The soak checker's observation for a recycled file whose content stays live on the service calls it a recycled duplicate. Moving a file between folders produces exactly that pattern too, and the move repro test is now enabled. The label and wording should cover both moves and duplicate clean-ups.

In Check, a recycled file whose sha256 is not superseded but still appears in live_shas becomes an observation tagged [DUP-RECYCLED], described as a second copy of content that stays live. The service has no move operation. Moving a file between folders is an upload into the new folder plus a recycle of the old file, so the recycled file's bytes stay live under a new id. That is lawful, but the message points at a duplicate, which would mislead anyone reading soak output once the move repro runs enabled. I keep the same branch and condition and only rename the tag to [RECYCLED-KEPT]. I reword it to say the content stays live under another id, and I add a comment naming both the move case and the duplicate clean-up case.

The header's description of observations needs the same wording. In the checker test, the lawful-state case already seeds a file 15 with a live sha. Its comment and its expectation change to the new tag, and it still has to yield no findings.